`Result<T>` hands out its payload as a public `value` data member, while success is checked through `ok()` and the error through `status`. Callers can read or move from `value` without checking `ok()` first, and every test and caller depends on how the payload is stored inside `Result`. We want the payload reached only through a `value()` call, so `Result` controls access to it. Every use in the server row tests, including connections, result sets and converted rows, should move to that form. The tests must keep checking exactly what they check today.

This test file runs queries against a live server through the `ServerRowsTest` fixture. Its helpers `Texts` and `Typed` acquire a connection from `pool_`, run `RunQuery` with or without a bound argument, and pass the result set to `rows2Strings` or `rows2mapObjects`. At each step they reach into the `Result` through its `value` member: `*c.value` for the connection, `*rs.value` for the result set, and `t.value`, `p.value.at(0)` and `c.value->broken()` in the assertions. None of this changes behaviour. It is written against the old shape of `Result`.

The underlying need is in `Result` itself. Its payload is a plain field, so any caller can touch it whether or not `ok()` holds. Its storage is part of the public surface. Turning the payload into an accessor lets `Result` decide how the value is held and, probably, check that it is only read on success. Once the field is gone, every `.value` use in the project has to become `.value()`, and this file has a good number of them.

I could keep the field next to a new accessor, or add a conversion, so old call sites still compile. But two ways to reach the same payload would defeat the purpose, and the tests are the place where the new form should show most plainly. So I make the mechanical change here: `*c.value()`, `*rs.value()`, `rs.value()->Next()`, `c.value()->broken()`, and `t.value().at(0).at(...)`. The `status` member is used as a field throughout (`rs.status`, `t.status.message()`), and I leave it that way. Only the payload moves behind a call.

One edge case matters. In `Texts` and `Typed`, the failure path returns `Result<...>::Fail(rs.status)` before `rs` is dereferenced, and that ordering must stay. In `UnreadRowsAreReleasedWithTheResult`, the connection is reached through `c.value()` on every loop pass and again afterwards for `again` and `broken()`. If the accessor returns by value rather than by reference, these would act on copies. I need to confirm it returns a reference, and also check how the `std::move` of a converted result behaves elsewhere. The `RowMap& row = p.value().at(0)` binding likewise relies on `p` staying alive for the whole test and `value()` returning a reference into it.

Other users of `Result` must change in step. That includes the cache loader that calls `RunQuery` and `rows2Strings`, the value-conversion and query tests, and the setup tests. Those neighbouring files also pick up other edits, such as the `local_time.h` header moving and `Setup` returning a failure instead of exiting. Those edits do not touch this file, and I keep it limited to the accessor change.

The tests should pin down the same things they do now. Both protocols must produce the expected text rows. Typed values must come out as integers in the prepared protocol and as strings in the text protocol. Dates must match across the two. A result dropped after one row must leave the connection usable and not `broken()`. If these pass unchanged apart from the accessor form, then the move to `value()` has kept behaviour intact.